The embedded print preview always fits the page to the view's width, so a tall sheet runs off the bottom and has to be scrolled to be seen as a whole. Users want to switch the preview to show the entire page at once, and back to width, from the preview's toolbar and also by keyboard shortcut. That lets them check the sheet's layout at a glance.

Today the preview page's toolbar holds only the first, prior, next and last buttons, followed by a stretch. TReportPreview::PageSize always takes the viewport's width minus margins and shadow, clamps it to kMinPageWidth, and derives the height from the page's millimetre proportions. Nothing ever makes the page fit the height, so a portrait sheet always needs vertical scrolling. I give the preview a whole-page mode, SetWholePage. In that mode the width is also capped by the height that is available, scaled by the page's aspect ratio, and the minimum width is applied after the cap. I prefer this to a separate zoom factor because the existing layout and caching already key off PageSize.

Switching modes should reset the vertical scroll to the top, relayout and repaint, and do nothing if the mode is unchanged. On this page I add a checkable, auto-raised toolbutton after the stretch, labelled "Страница целиком" with Ctrl+0 as its shortcut, and connect its toggled signal to SetWholePage. The test should find the button by object name and click it. It should then check that the page rect fits within the viewport height, is narrower than before, and leaves the scrollbar maximum at 0. A second click should restore the original width.